Building a date-time value for the date-formatting tests currently needs a file-local helper that sets each field one at a time. That is noise, and it hides whether the value type can be written directly in its natural field order. I would like the tests to spell each case inline as a braced value: year, month, weekday, day, hour, minute, second. The expected formatted strings, including the out-of-range month and weekday cases, must stay the same, and any fields not listed should get a known value rather than being left unset.

Right now the FormatFileDateTime table test gets its inputs from At, a helper that default-constructs a SystemTime. It then assigns wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute and wSecond in turn, casting each int to uint16_t. The helper exists only because the test has no neater way to build the value. It also has a quiet weakness. `SystemTime t;` default-initializes, so any field the helper does not touch, such as a milliseconds field if there is one, may be left indeterminate unless the type supplies default member initializers.

I want each row to be written as a braced SystemTime. That only works if SystemTime is an aggregate whose members are declared in exactly the order the helper used: year, month, day of week, day, hour, minute, second. I still need to check the type's definition and confirm that order. I should also look for anything that would stop aggregate initialization, such as a user-declared constructor. Braced initialization value-initializes any trailing members, which settles the uninitialized-field concern. The int literals are constant expressions that fit in uint16_t, so list-initialization raises no narrowing error and the casts become unnecessary. I prefer this to keeping the helper or adding a constructor, because a plain aggregate lets every call site build the value directly without extra API.

The table must keep exercising the awkward inputs. Month 13 and month 0 are expected to format as January. Weekday 9 is expected to format as Monday, and weekday 3 as Wednesday. Hour 0 gives 12 AM, hour 12 gives 12 PM and hour 13 gives 1 PM. All of these values fit in uint16_t, so they survive brace initialization unchanged, and the expected strings stay exactly as they are.